The install-run test that checks an unprivileged run unpacks nothing is fragile. When the build tree sits under a home directory that other accounts cannot enter, the test account cannot reach the installer or the temporary directory. The run then fails for the wrong reason. The test should work wherever the tree lives. Elsewhere the tests should read a child's exit code more simply.

The test creates a TempDir, points the installer's `--tempdir` at a path inside it, and runs the installer as the test account through runAsTestAccount. The installer binary is still taken from the build tree. If the build tree is below a home directory closed to others, the switched account probably cannot execute it. The result is an exec failure instead of the "Installing needs root rights" report. The TempDir's own mode may also block the account.

So I make the TempDir world-readable and world-searchable with chmod 0755 and assert that the call succeeds. I copy the installer into that directory with the helper ryv::test::copyOf and point `call.installer` at the copy. I build the call before switching accounts, so the copy is made by the owner and the child only runs it. I considered relaxing permissions on the build tree itself, but that reaches outside the test.

Alongside this, ChildComm now keeps its wait result as a proc::Result, exposed through `result()`. The quit-request test therefore reads `installer.result().code()` instead of assembling a Result from `status` and `finished`. The test still pins that the code is not 126, meaning the account switch worked, and that the report names the missing rights.